Several callers trim text through a helper that takes and returns a whole std::string, so each substring is copied just to be trimmed. The project wants one shared view-based trimming routine used everywhere, including the field-name parsing of dump's --order option.

Today Dump splits the --order value on commas. For each piece it builds a std::string with names.substr, passes it to Trim, which returns yet another string, then rejects an empty result with a UsageError quoting names. The plan is to take a std::string_view of names, cut the piece out of the view, trim that, and build the std::string once for orderFields. The view points into names, which lives through the whole loop, and I copy before storing, so nothing dangles. Slicing a string_view with npos as the length runs to the end, matching the last-piece case. Other callers of Trim move the same way.

I still need to confirm that the new routine strips the same characters Trim did. Otherwise names padded with tabs or other control characters could parse differently. I also need to check whether Trim in qelstrings keeps any callers. Tests should pin down that "a, b" yields a and b, and that "a,,b", a trailing comma and a whitespace-only piece still throw the empty-field-name error.